Process still drives its own raw QProcess, repeating the pipe handling, killing and end detection that the shared ToolProcess layer already does. It should run its child through ToolProcess, keeping StdOut complete, in arrival order and cleanly decoded, with no output lost or announced out of turn while the child is being released.

Today Process owns a QProcess in merged-channel mode. Read pulls readAllStandardOutput, decodes it with m_decoder, appends it to m_stdOut and emits StdOutChanged behind a QPointer guard. Launch disconnects and kills a running child, then waits with waitForFinished, whose default bound is 30000 ms. An m_aborting flag guards teardown. I want ToolProcess to own the pipe instead. To support that, ToolProcess gains kill(), which waits at most 10000 ms, and readPending(), which hands over unread output at once. Bytes then reach Process from ToolProcess rather than from Process reading them itself. The new onOutput slot collects them in m_unannounced, and announceOutput decodes and emits them. It returns false when a handler destroyed the object, so Read can stop without touching freed state. While the child is being released, m_holdOutput keeps its last output waiting instead of emitting in the middle of teardown. This probably replaces the old m_aborting flag.

In the source file, the connections, releaseChild, onChildFinished and closePipe all have to move to m_tool, and I still need to check the signal names ToolProcess emits. Launch must clear m_unannounced along with m_stdOut and reset the decoder. A test should cover several things: StdOut equals every emitted piece in order; a multi-byte letter split across two reads comes out whole; a handler that deletes the Process during StdOutChanged causes no further access; and relaunching while a child runs discards the old child's output.